Every place that asks a question through the program's own skinned message box repeats the same steps: reset MsgBoxResult, set the title, icon and prompt, then show it modally. The copies already differ in how a missing skin icon is handled. Callers should instead ask the box in one call, so that a missing icon is always reported and the question is still asked.

Today the header comment on FrmQZMSGBOX describes a protocol every caller must follow. FrmFengmian::ownMessage follows it by hand: it zeroes g.MsgBoxResult, sets LblTitle, guards only the icon load with p_.reporting("clickbotn"), sets LblPrompt and calls show(true). FrmTm::EndPractice wraps each step separately in its own `on` handler and zeroes MsgBoxResult outside it. The two copies differ, and the next caller will probably make a third variant.

I am giving FrmQZMSGBOX an ask(title, icon, prompt, iconFailure) method that runs the whole sequence. It loads the icon with p_.SkinPicture and passes the caller's forms::OnError in by reference, so each caller still chooses where an icon failure is reported. Only the icon load is guarded, so the question is still asked, which matches what ownMessage already did. Fengmian used its own skin() helper, which probably resolves the picture the same way, but I should check. In FrmTm I wrap the single ask call in `on` and also pass `on` as the icon handler. That means the reset now happens inside the guarded block, and `on` is invoked from within itself, so OnError needs to handle nested calls. The header needs <string> and forms/on_error.h. A test should pin down four things: MsgBoxResult is 0 before the box shows, a failing icon reaches the handler while the prompt is still set and the box is still shown, clicking index 1 yields 1, and clicking any other index leaves 0.